When a check file given to verify is actually a link into a virtual file system, such as /proc/self/mem, the program treats it as an ordinary regular file of length 0. Such a file's content is made up as it is read. The user can end up with a misleading read error, or with an "empty check file" message alongside another one. Instead, a file like this should be refused exactly once, with one clear reason: it belongs to a virtual file system and its content is not read. This should hold both from the verify page and when the check runs as a task.

Today, VerifySteps::tellKindOfFile calls notRegularFileKind on run.checkPath. That catches FIFOs, devices and sockets before anything opens them. A file under /proc, though, looks like a regular file to the system, of length 0, so it passes that check. It then gets opened and read, and what comes out is a read failure or an empty check file rather than a statement of what the file is.

I'll add givenFileUnreadableKind next to checkFileRefusalReason. It keeps notRegularFileKind's answer when there is one. Otherwise, for a non-empty path, it asks virtualfs::fileIsVirtual on the encoded name and returns virtualFileSystemText when that says yes. tellKindOfFile then uses it, so the existing invalid-file path reports the kind exactly as it does for a FIFO. I'm extending that check rather than catching the case later at open time, because the whole point is that nothing reads the file.

In tests, the GivenFile table gains a link to /proc/self/mem, with "virtuelles Dateisystem, sein Inhalt wird nicht gelesen" as the expected kind. The run test drives both routes and pins three things: exactly one message box, the full German text of the refusal, and the window back at rest afterwards.